The MainWindow class declaration does not match the project's formatting conventions. The panZoomClick declaration has a trailing comment padded far out with spaces, and the private access specifier sits flush left. Clean these up so the header reads consistently and stays quiet under the formatter.

The header declares MainWindow, which derives from QWidget and measure::MapSurface. Two spots break the surrounding style. The trailing comment on panZoomClick ("control-relative view units") is pushed out with a long run of spaces, probably to line up with neighbours that no longer carry comments. The "private:" label starts at column zero. The fix is purely whitespace: put two spaces before the comment and indent the access specifier by two. Nothing changes the API or behaviour, so no declarations, signatures or callers need touching.

I could reflow the whole class by hand, but I'll limit this to the lines that actually deviate so the history stays readable. Other access specifiers in this file, and other headers, probably need the same indentation. I'll check whether a formatter config drives this style rather than assume it. No test is needed beyond confirming the build still compiles unchanged.